Several tests change process environment variables such as TZ, LANG and the LC_* locale variables, and each one saves and restores them by hand with its own getenv/setenv/unsetenv code. The restore sits at the end of the test body, so a fatal failure or an exception can skip it and leave a changed environment for later tests. The copies also differ slightly. Tests should change these variables in a way that always puts the earlier value back, or removes the variable if it was unset, whatever way the test ends.

Today FeedDateTest::SetUp copies TZ into an optional string, sets TZ to the zone parameter and calls tzset. TearDown then sets the saved value again, or unsets TZ, and calls tzset. EnglishNamesWhateverTheDeviceLanguage keeps LANG in a local string and restores it in the last lines of the test. DeviceLanguagesFromTheLocaleVariables does the same for four variables with a loop over arrays. The restore code at the end of a test body only runs if control reaches it, so an ASSERT or an exception would leave LANG or the LC_* variables changed for every test that follows. It is also the same pattern copied with small differences.

I want one RAII helper, nztest::ScopedEnv, in a shared test header. Its constructor takes a name and a value, where nullptr means unset, and remembers what was there before. Set changes the value later, and the destructor restores the old value or unsets the variable. The locale tests then become plain declarations. For FeedDateTest I hold the helper in a std::optional member built in place from GetParam(), which gtest allows in a fixture constructor, so TZ is already set when SetUp calls tzset.

One ordering detail matters. TZ has to be restored before the final tzset in TearDown, or the C library keeps the test zone cached. Waiting for the member destructor would run too late, so TearDown resets the optional explicitly and then calls tzset. The helper must handle a variable that was never set by unsetting it again, not by setting it to an empty string. The existing expectations keep pinning the behaviour, and they should pass under every zone parameter.